Two backup jobs can end up sharing the same run folders. Today a job name is refused only if the exact same name already exists in the same kind's table. A different spelling that maps to the same run folder gets through, and so does a job of another kind. Such jobs then mix or overwrite each other's run history. The editors should refuse these names and say which existing job holds the clash. The existing clashes should be reportable.

Separately, saving or deleting one job rewrites the whole job file from the table. Any record the table could not load is silently dropped. The file should keep it.

Right now `checkJobStore` refuses a name only when inserting or renaming, and only when `tableHasJob` finds that exact string in `context.mainTable`. Run folders are not named by the raw job name, though. They are named by what `runFolderKey` makes of it. Two names that differ in spelling but produce the same key share folders, and the check never looks at jobs of the other kinds at all. So I want the check to compare keys, not strings, across the main table plus `context.otherTables`.

I'll put the comparison in a helper, `clashingJobName`. It walks every active table that has a `kYedekAdi` field and reads `storedValue` for each row, so it sees what is actually stored. It returns the first stored name whose key matches. The subtle part is the job being edited: on a rename its own row still holds `previousName`, and that row must not count against itself. Only in the own table, and only when an own name is given, I skip the first row whose stored name equals it exactly. Any further exact duplicate still counts, since that would be a real clash. On insert I pass an empty own name, so nothing is skipped. The helper returns a null string when there is no clash, which keeps it distinct from a stored empty name.

For the message, I keep the same "name taken" text, now read from a shared constant. When the clashing job is spelled differently, I append it in parentheses so the user can see which job is in the way. For existing data, `storedNameClashes` groups all stored names by key, keeping first-seen order so the report is stable. It returns one line per group of two or more, joined with " / ".

The merge functions have a quieter problem. `mergeStoreRecord` and `mergeDeleteRecord` reload the file into a `TMemTable` with the current field definitions, edit one row, and save the whole table back. The loader skips records it cannot hold, such as a value longer than its field. Any such record vanishes on the next save. Other files move to a text-level record list, `JobTableText`, that keeps every section as it stands. Here I read the file into that, find the row by `kYedekAdi` with `indexOf`, and then replace, insert before the anchor, or remove just that one record before saving. `JobTableText::recordOf(record)` builds the stored form from the editor's record. The insert call is given -1 when the anchor is missing, and it probably appends in that case; I still need to check that. With this, `loadCurrentFile` has no users left. `mergeDeleteRecord` keeps its field-list parameter for its callers but no longer uses it.

Edge cases to keep in mind: tables that are closed or lack the name field are skipped rather than treated as errors. An edit that keeps the same name never reaches the clash check, because `renamed` is false. Callers must now fill `otherTables`. I still need to review where the store context is built, and the import path, which is also changing to collect taken keys from the tables and the files.

Tests should cover these cases:
- Inserting a name whose key matches an existing job's key is refused, and the message names the existing spelling.
- A key clash with a job of another kind is refused.
- Renaming a job to a spelling that differs only in ways `runFolderKey` ignores is allowed when no other job shares the key.
- A second exact duplicate row is still caught.
- Saving or deleting one job leaves an unloadable record in the file byte-for-byte intact.
- `storedNameClashes` reports each group once, in first-seen order.